Several loopback test suites against the demo business each carry their own copy of the same setup. Each opens the business on 2026-03-10, signs in the owner and the collector, and defines its own response struct and request helper. The copies have drifted apart in default bodies, in which HTTP verbs they handle and in how they log in. The team-commands suite should stop keeping a private copy and use one shared demo-business harness, so that every suite talks to the server the same way and a fix lands once.

Today EquipoDemo derives straight from the test base class and writes everything itself. Its SetUp builds NegocioOptions with hoy set to 2026-03-10, opens the business on a FakeServer, and logs in "dueno" and "cobrador" with "demo1234", asserting the owner token is non-empty. Its pedir sends a bearer header only when a token is present. It handles GET, PATCH and POST, defaults the body to nullptr, and parses the reply leniently, returning an empty Json when the body isn't JSON. entrar goes through pedir to /auth/login. DineroTest in the money suite has nearly the same code, but its body defaults to Json::object(), it has no PATCH, and its login is hand-rolled. The copies are already diverging.

I'll move this into a shared NegocioDemoTest fixture with a common Respuesta. EquipoDemo becomes an empty subclass, since it adds nothing of its own. I keep the fixture's members named negocio, dueno and cobrador, with pedir and entrar under the same names, so the test bodies stay untouched. The shared pedir has to be the superset: it needs PATCH for the credit edit here, and it must skip the Authorization header when the token is empty so the login call still works. I'll leave the body default as the team suite has it, nullptr. Callers that relied on an empty-object default, like DineroTest's eliminar posts, then pass Json::object() explicitly. I'd rather be explicit than silently send "null" as a body.

Where tests reach for the Respuesta type, they now get it from the test namespace, along with the fixture from the new header. The using lines for abrirNegocio and NegocioOptions probably become unused here and are worth tidying later. No new test is needed, because the existing team and money suites passing unchanged is the check. That covers refusals still reporting their status and body, PATCH still reaching the credit edit, and the owner-only eliminar still answering 204 for the owner and 403 for the collector.